The pass-through slot order is defined twice: once where the block mapping fills slots, and once where the frontend table assigns bits. If the two copies drift apart, the mapping and the compiled tables disagree without any warning. I want one shared definition. I also want the random-diagram test to check that the captured image passes the diagram's own verification in every stage.

Today the block mapping has its own anonymous-namespace array of six slots, {0, 1, 2, 8, 9, 10}. CompiledTables::sources builds the Frontend table from a local static map with the same values. Nothing ties the two together. I am moving the array to a public static constexpr member of CompiledTables, and both blockMapping and sources will read it from there. I am putting it on CompiledTables, not on the mapping side, because the frontend bit layout belongs to the tables. The mapping only has to follow that order.

In randomDiagrams, when the slow path gives no error, I want to rebuild each stage's buffer from the captured bytes. These are the 140-byte function area and the four 2048-byte LUTs, each keyed by its REG_* base address. Then I call initVerify and each verify* function, with the report as the failure message. This pins down that the literal image and the diagram verifier agree. In the test helper buildFunctions, the token string describes the pool's layout, so I am renaming its parameter from spec to layout. That is only a rename and changes no behaviour.